The level file format is read in three separate places. The game checks and reads it in its level start-up code. The level compiler has its own decoder. The compiler's tests carry a third reader that only imitates the game. These can drift apart without anyone noticing, and the tests prove that compiled levels load in the imitation, not in the game. I want one reader of level files that the game and the tests both use. Then a compiled level that passes its tests loads in the game, and a cut-short or malformed level file still stops the game with a message naming the level and the problem.

Today `Vanto::initLevel` reads a level in two steps. First `checkLevelBlob` walks the bytes with a local `readS32BE`. It rejects a file shorter than 8 bytes, a size below 1 x 1 or above `maxTiles`, an object count below 0 or above `maxObjects`, and any file too short for what it claims. Then the code resets the blob and reads the same bytes a second time through `blob->readS32BE()` to fill `originalmap` column by column and to gather the flat object triples. The mapping from a type code to a sprite, its scene group and its level list sits in a file-local `makeObject`. Elsewhere, `LevelData::decode` has its own `Reader` with different bounds and messages, and the compiler test has `readLikeTheGame` copying the game's order through `quarn::Blob`.

So the format has three readers, and the test that claims to round-trip "through the game's reader" never runs the game's code. That is the real gap. I want a single `LevelFile` unit. Its `read` takes the bytes and returns `columns` and `records` of type, x and y, and it throws `std::runtime_error` describing what is wrong. Its `make` takes over `makeObject` together with its `Group` and `Object`. The game's check-then-reread goes away. `initLevel` calls `LevelFile::read` once and passes the exception's text to `brokenLevel`. Because `brokenLevel` is `[[noreturn]]`, the default-constructed `file` is never used after a failure. I could keep the game's string-returning `checkLevelBlob` and have the tests call that instead. But that still leaves the actual decoding duplicated, and an exception fits the compiler side, which already throws.

Some edge cases need care. `initLevel` builds `map` from `originalmap.front().size()`, so the new reader must go on refusing a width or height below 1, as `checkLevelBlob` did. The reader should also keep bounding the size and count before it allocates anything, probably with the limits `checkLevelBlob` has now. That keeps a damaged size field from reserving huge amounts of memory. The records hold positions exactly as stored, halved. The game keeps doubling them in `startGame`, so that step stays where it is. `count` becomes the record count cast to `int32_t`, which the object bound keeps in range. The flat `objects` vector for `startGame` is rebuilt from the records so that function's signature does not change.

Other code has to follow. The now-unused `readS32BE`, `maxTiles`, `maxObjects`, `Group`, `LevelObject` and `checkLevelBlob` leave this file, and any declaration of `checkLevelBlob` in the header still needs a look. `LevelData::decode` and its `Reader` go away. The compiler test then compares the compiled level through a support helper, `support::readCompiledLevel`, and the `quarn/Blob.h` include there is dropped. `LevelFile::Record` needs equality so tests can compare record lists directly.

`startGame` keeps its dispatch over the groups and lists. Only the names now come from `LevelFile`. The trace for an unknown type code stays as it is.

The tests should pin down two things. The round-trip test reads the compiler's bytes with `LevelFile::read` and expects the column-major columns and the halved records {5, 20, 40} and {12, 0, 31}. The truncation test cuts a compiled level at 3 bytes, at 10 bytes and one byte short of the end, and expects `LevelFile::read` to throw `std::runtime_error` each time. That way the code the game runs is the code under test.